The node properties dialog needs to handle two cases it cannot yet be trusted with. When a picture node's master file cannot be found, the dialog should say so next to the file name, still show the current display scale (for example "50 %" when a 600-pixel-wide picture is drawn 300 wide), and refuse the resize action, since there is nothing to resize from. When a node has no picture at all, the picture part of the dialog should not take up space, so the dialog comes out smaller.

Changing the title position in the dialog should update the node itself. The small preview should show the title above or below the picture, and the picture's border colour, the way the chart draws them. Separately, clicking a column header in the search dialog while a scan is running should do nothing.

The node properties dialog is built from a document node and reads its picture data. It has to cope with a picture whose master file is missing. The document still holds an embedded picture and its width and height, so the scale can be worked out from the node rect against the picture size: 300 by 50 against 600 by 100 gives 50 %. The resize button (b1001) probably relies on the master file, so it should be disabled in that case, and the file field (1020) should end with " ≪ファイルなし≫". For a node with no image, the dialog probably hides the picture rows rather than disabling them, so it can shrink to fit its contents.

The preview widget today only scales the image into the frame. To show the title, I reserve one title line height plus 5 when titlePos_ is 1 (above) or 2 (below). I take that amount off the usable height twice, so the centred image keeps the same space on both sides. The height is clamped to at least 1 so a tiny frame still works. The title is drawn in its font and colour, with the node's horizontal alignment, vertically centred, on a single line. The picture border is drawn just around the image, and only when it is visible and not black, because the black outer frame is drawn anyway. The search dialog also gets an early return in HeaderClicked while scanning_ is set, so a re-sort cannot disturb a running scan.

The test should build a real document with a JPEG picture node at half size and mark the file as missing. It should check the file-field suffix, the "50 %" field and the disabled button. It should call SetTitlePos and confirm the node's titlePos changes, then compare the dialog height against a plain PDF node added after a slip. Both dialogs should be captured so the preview rendering can be looked at.